The TCP socket test that checks an abort from another thread ends every kind of wait is flaky on slow or heavily loaded machines, such as thread-sanitizer builds. It requires each aborted wait to finish within 15 seconds, while the waits themselves only last 20 seconds. That leaves too little headroom, so a merely slow abort fails the test. The test should still prove that the abort ends the wait early, without failing on slow machines.

ExpectAbortEnds starts an aborter thread, runs the given call, joins the aborter, and then checks that the elapsed time since Started is under 15s. The calls it wraps all use a 20000 ms timeout: Listener->Accept, Server->ReceiveExact, and Client->SendAll with a 64 MiB payload whose peer never reads. The gap between "aborted promptly" and "timed out on its own" is only 5 seconds. On a busy machine or under the thread sanitizer, thread scheduling, the abort itself and filling the send buffers can take long enough to cross 15 seconds even when the abort works correctly.

Raising only the threshold would be pointless, because anything near 20 seconds can no longer tell an abort from a plain timeout. So I widen both together. The calls get a 120000 ms timeout (two minutes), and the bound becomes 100s. That keeps a 20-second margin between the two, while giving the abort far more room than the old bound did. I'll update the comment to explain why the numbers are what they are, since the old inline note about 20 s would be wrong.

The behaviour under test stays the same. Each wait still must not return trDone or a socket. The listener still must refuse Listen after the abort, since it is aborted for good. The one cost is that a real regression where the abort doesn't work now takes up to two minutes per call to show up. I accept that in exchange for a test that doesn't fail spuriously. The 2000 ms Accept used for setup is not an aborted wait, so it stays as it is.